Orbital paths on the chart currently get a dated label on every thirtieth day from the present, as far as the path reaches, and each label repeats the body's name ("Mars 3.15"). On a long track this piles up labels, crowds the area near the path, and repeats the name many times. I want dates only at thirty, sixty and ninety days on each side of the present day. The name should appear only on the two nearest dates, and the further ones should show just "month.day". The chart should stay readable while still showing which way and how fast the body moves.

In prepareOrbitalPaths each daily point of a track is plotted. Any point whose offset from track.currentDay is a non-zero multiple of kPathDateDays, and whose zenith distance is below 90, gets a label built as "name month.day". There is no limit on how far from today this goes, so the number of labels grows with the track length. Every one of them carries the name, which is what clutters the chart.

I plan to work out how many thirty-day steps a point is from today, the absolute offset divided by kPathDateDays, and keep only steps 1 through a new bound of three. The divisibility check stays as it is. In C++ a negative multiple of 30 gives a remainder of 0, so past days behave like future ones. The present day falls out on its own because its step count is 0, which replaces the old explicit fromToday == 0 test. The label text becomes plain "month.day", with the name and a space in front only when the step count is 1. Making the bound a named constant next to kPathDateDays keeps both choices together. Hard-coding 90 days inside the condition would split them. I also need to check that std::abs for int is reachable here, probably through <cstdlib> or an existing include. The comments on the constant and on the function should then describe the new rule.

The dots themselves don't change: every day is still plotted and today's dot is still the larger one. The horizon cut on labels also stays as it is. A test should use a track spanning well over ninety days each side. It should check that there are labels at exactly ±30, ±60 and ±90, that only the ±30 ones contain the name, and that none appear at ±120 or at today. A dated point below the horizon should also get no label.